A save should write nothing at all if any document's text cannot be made. Today a document's styled text is only made inside the backup-writing step, per document. A later document whose text fails can then leave the earlier ones already rewritten.

Today SaveThroughBackup takes a Json::Value and calls JsonStreamIO::StyledText itself. It catches a std::exception into problem ("its text could not be made: ..."), then checks the size against maxBytes and writes the backup and the named file. Because the text is made at the moment of writing, the caller cannot know that every document has text until it is already writing. So the promise that a save writes nothing while a document holds an infinity or NaN depends on a separate check, HoldsWritableNumbers, agreeing with what the writer accepts.

I'll change the function to take the finished text as a std::string. The caller will make every document's text first and write only once all of them exist. The exception handling, the problem message, and the <exception> include then move out to the caller. WriteDocument must pass the text through, and DumpResource goes, since it fed an entity straight in. The size check and the tooLarge report still apply to the passed text. Tests should pin down two cases: one document's text failing leaves every file and backup unchanged, and an oversized text still reports tooLarge.